Building a staged folder or unpacking an archive into one makes every file durable only at the end, with one flush after another. Where flushing goes file by file, many small files make that final step slow. Files finished earlier should become durable while the building continues.

Today staged_folder::flush() calls platform::flush_tree on the temporary folder once everything is written. That walk flushes each file and folder in turn after the building is over. put_file simply closes the file, and unpack_archive has no way to say a file is complete. Where the file system can't be flushed as a whole, the cost is one wait on the disk per file, all in series. I want each staged_folder to own a tree_flusher for its temporary folder, held by unique_ptr so it is destroyed before the folder is removed. Its threads must have ended by the time the tree goes away.

put_file reports the closed path to file_done. unpack_archive takes an optional flusher pointer, defaulting to null so existing callers are unchanged, and reports each file it writes whole. flush() becomes finish(), which must still flush whatever the threads missed, plus every folder. A failed thread flush has to surface from finish(). A benchmark on a modelled slow disk should show the flushes no longer hold up unpacking.